Reading the examples section is slower than it should be. Every value of every row is copied into a string of its own before it is looked up or converted, even when it is a known list name. Large data files should load faster, with every value coded exactly as it is now.

Today ConvertValue takes a const RXString&, so each value is probably gathered into a fresh string before ConvertValue codes it. The most common case is a known name of a listed attribute, and the RCodeTable lookup for it needs only bytes and a length. For that case the copy is wasted work on every field. I plan to read a value straight from the block buffer. The text is returned as a pointer and a size into readBuffer. I fall back to the valueText member only when the value runs past readEnd into the next FillBuffer. Such a view is valid only until the stream is read again, so the caller has to code it before its next Get.

I split the conversion in two. An inline ConvertValue handles "?" and known list names. ConvertOtherValue handles the rest, and it copies into valueText only for the number readers, because they need a string ended by a null. RCodeTable::Find gains a (data, size) overload. The edge case that needs care is a value that straddles a block boundary or ends exactly at end of file. Tests should cover those, and should check that results are unchanged for "?", first-appearance values and malformed numbers.